An index survey over a very large database carries more per row than it needs. Each row holds table, index, density and a schema field. For the common case of a table in dbo, that fourth field is just an empty placeholder, repeated across possibly a million rows. The object ids held while the catalog is consulted are also wider than SQL Server ids need. I want dbo rows in a plain survey to be just (table, index, density), with other schemas and unknown schemas still marked. Rows with ids should stay as they are. This keeps a large survey's memory down.

Today `IndiceEncuestado::Fila` without `conIds` always builds four fields: the table as shown, the index, the density and `EsquemaEnFila(esquema)`. `EncuestaDbcc` builds every row with an empty schema, meaning not yet known. It keeps each row's object id in a vector of `int64_t`. Once the catalog answers, it calls `PonEsquema` on the rows it found, which prefixes the table name when the schema is shown and overwrites field 3. Rows the catalog did not know keep the unknown marker. Every row pays for a fourth `Valor`, and nearly all of them are dbo rows, where that field says nothing useful. `DeFila` already accepts a row of three, but it reads it as having an empty schema rather than dbo.

My plan is to make the three-field row mean dbo. `Fila` with `conIds` false and `esquema == "dbo"` reserves three slots and returns after the density. Any other schema, including the unknown one, still gets its fourth field. The `conIds` form keeps its six fields, with Empty for dbo, because whatever reads the ids relies on that shape. `DeFila` starts from an index in dbo with the table and index already filled in. It returns that directly for a short row, and otherwise reads the schema as before.

The survey then starts every row as dbo, so the common case is stored short from the start. `PonEsquema` turns into a widening step instead of patching a fixed slot. That is why it must take the whole `Valor&`: a three-element list cannot be indexed at 3. For dbo it does nothing. For any other schema it rebuilds the index with `DeFila`, sets the schema and calls `Fila` again, moving the density across. Reusing `Fila` keeps one place deciding the row's shape and the table prefix. The move is fine because `DeFila` has already copied the texts, and the new row is built before the assignment replaces the old one.

The call site changes too. A row the catalog does not know now has to be widened to an unknown schema, or it would silently claim dbo. So `EncuestaDbcc` calls `PonEsquema` for every row, passing "" when the lookup fails. That gives back the Null marker the old code left. Since `EsquemaALaVista("")` was already used before for unknown rows, I expect no prefix there, though that is worth confirming. The object id vector shrinks to `int32_t`. SQL Server object ids are ints, and `Fila` with ids already casts them to 32 bits. The `catalogo.find` key type still needs a check against the narrower value.

Anything else that reads `campos[3]` or assumes four fields on a plain survey row would break on a dbo row. Those readers need a look, along with anything that sorts or displays the list. The header comments for `Fila`, `PonEsquema` and `DeFila` must describe the new shapes. The existing survey test's expected rows lose their fourth value.

Tests should pin down several things. A survey of dbo tables yields three-field rows. A table in another schema yields four fields, with the prefixed name and its schema. A table the catalog does not return keeps the unknown marker rather than becoming dbo. `DeFila` on a three-field row gives schema dbo with the plain table name. And the `conIds` rows are unchanged.